The PDF inspection helpers used by the exporter's tests give a link's page, target and URI, but not where the link sits on its page, and there is no way to see where Poppler reads each word on a page. Checks on where link targets land, for example headings the browser paints before the text around them, need link rectangles and per-word boxes in PDF user space (origin bottom left), with the words in Poppler's reading order.

Today `links` walks each page's annotations and fills a `Link` with the page, the target page from `/Dest`, and the other fields read further down. It ignores `/Rect`. `pageTexts` gives only a flat string per page. Neither tells a test where anything is. Now that the matcher can take targets from headings painted early, I need to compare a link's rectangle and a target's height with the positions of the words.

In `links` I resolve `/Rect` through `objects`, the same way `/Dest` is resolved. If it has four entries, I take the min and max of each pair, because PDF does not require the corners in any order. If the array is missing or has the wrong length, the fields stay at their zero defaults, and that marks a link with no rectangle. For words, I add `pageWords`, which loads the file through Poppler's C++ API and reads `text_list()` page by page. Poppler's boxes use a top-left origin, so I flip y against the crop box height: bottom becomes height minus `bbox().bottom()`, and top becomes height minus `bbox().top()`. That puts words and links in the same user space. A null document gives an empty vector. The text goes through `to_utf8` into a QString with an explicit size.

The header needs the new `Link` fields, the `WordBox` struct and the declaration. A test should check that a link's rectangle contains the words of its anchor. It should also check that a heading's destination height lies near that heading's word box after the y flip.